Nothing checks that several connections, each opened and used on its own thread against the same database, can write to it at the same time. Separate threads inserting and committing into one shared table should all succeed, and every row should land, with each thread's rows present. Users running parallel connections need that to hold, and a regression there would otherwise go unnoticed.

The existing tests all go through the single fixture connection, conn_, using the exec, query and joined helpers, so concurrent access to the one file is never exercised. I'll add a test that creates a hits table and commits it first, so the other connections can see it. It then starts four threads. Each one makes its own connection to "6597@localhost:testdb" as ADMIN, runs 50 inserts tagged with its thread number and commits after every insert, then frees its command and connection. Committing each row keeps the threads competing for the file many times rather than once. gtest assertions made on worker threads are awkward, so each thread counts any nonzero return from connect, execute or commit in a std::atomic<int>, and the main thread checks it is zero after joining. That needs the <atomic> include.

The test should pin down two things: that no call failed, and that count(*) is kThreads times kRows while count(distinct t) is 4, so a lost thread can't hide behind the total. Freeing connections on worker threads also runs Connection::close. That function resets the session but probably leaves context.listDatabases holding a closure over it, so close should replace that closure too. I'll check that nothing else captures the session in the same way.